The write counter in our interposing library is not reproducible. It adds up bytes written to every descriptor, including pipes, terminals and the wake-up descriptors the event loop writes to. How often those get written depends on timing, so two identical runs report different totals. A byte position chosen from one run then means something else in the next. The total should cover only output whose volume depends on the workload, with the timing-driven traffic left out, so the number is stable from run to run. Kill-after behaviour and return values must not change.

Every interposed output call (write, pwrite, pwrite64, writev, pwritev, send, sendto, sendmsg) works the same way today. It asks allowance for how much of the request may go through, calls the real function, and hands the result to account. When the result is positive, account adds it to the global written. When killAfter is set, it then calls die. account never learns which descriptor the bytes went to, so everything counts: a log line to a terminal, a chunk pushed through a pipe, an eight-byte poke at an eventfd that wakes the loop.

That last group is the cause. The workload decides how many bytes reach files and real connections. It does not decide how many wake-ups the event loop sends, or how diagnostic output is split and flushed across a pipe or terminal. Scheduling decides those. As long as they feed written, the total drifts between runs even when the real output is identical.

I'm putting the filter inside account and passing the descriptor in. I'm not wrapping each call site in its own condition. All eight functions already go through account, so one parameter keeps the rule in one place and a future wrapper can't forget it. The rule belongs in a small predicate, which I'll call counted. It takes the descriptor and decides whether it is a pipe, a terminal, or one of the event loop's wake-up descriptors. It can sit next to account, and its helpers need a look to confirm what they can detect cheaply. The rule also needs a short comment near account explaining why those descriptors are excluded. Otherwise someone will later "fix" the missing bytes.

Several things must stay exactly as they are. The value account returns is still the real function's result, so callers see the same short writes and errors. die still runs whenever killAfter is set, whatever the descriptor. Negative and zero results still add nothing. The cut-down paths in writev, pwritev and sendmsg, with their empty-vector case, keep returning 0 and dying. I'm not touching allowance. Whether it already treats pipes and terminals differently needs checking, because if allowance spends budget on descriptors that account no longer counts, the two will disagree about where the limit falls. If they do disagree, that should be settled on purpose rather than left in place.

The hard part is the predicate. Pipes and FIFOs, and probably terminals, can be recognised from the descriptor itself. The wake-up descriptors are less clear. If the loop uses eventfd, they show up as anonymous inodes. If it uses a pipe or a socketpair, they look like ordinary pipes or sockets, and sockets otherwise need to stay counted because send and friends exist for real traffic. The check also runs on every write, so it should be cheap or cached, and a descriptor number can be closed and reused for something else. Any cache has to cope with that, or the check should simply run again each time.

A test should run the same workload twice, with varying amounts of terminal or pipe output and event-loop activity, and assert that written comes out the same both times. It should also check that bytes written to a regular file are still counted in full. Another case should confirm that a kill triggered during a write to a pipe still terminates the process. A further check should show that the return values of partial writes match what the real call returned.